The reader's largest buffer size, 256 KiB, lives as a private constant in the implementation file. Tests that exercise refills at read boundaries hardcode the same number separately. If the cap ever changes, those tests silently stop probing the boundary. The cap should be defined once, where tests can refer to it.

Right now the LineReader constructor sizes m_capacity by clamping the file's st_size between kMinBufferSize and kMaxBufferSize. Both constants sit in an anonymous namespace in the .cpp, and kMaxBufferSize is 256 * 1024. The reader tests and the section tests each write their own 256 * 1024 (kBuffer, kRead) to build lines and markers that straddle a refill. Nothing ties those copies to the reader, so they can drift apart.

I'll move the cap into the class as a public static constexpr kMaxReadSize. A comment there will say that it bounds a single read and so caps the buffer, and that a longer line takes several refills. The constructor will clamp to it. kMinBufferSize stays private because no test depends on it.

The test copies then become int(LineReader::kMaxReadSize). I'll update the section test's comment so it no longer states the size. Behaviour is unchanged, so the existing boundary cases (shifts around kRead, lines longer than a read) should still pass and now track the real value.